The chain of rules whose bottom conclusion also concludes itself is built twice today. One copy is a local helper in the bounded-search tests, and the other is a hand-written loop in the joint-search cost test. These copies can drift apart. The cost tests for flattening should share one builder with the random cycle bases, so every test exercises exactly the same common slip.

The bounded-search tests define a local `chain_with_self_loop(n, before, closed)`. It builds c0 <- c1 … c(n-3) <- c(n-2), where each rule also has an askable x condition and the chain name sits after `before` of them. After the chain comes a rule concluding c(n-2) from "s", and, when `closed` is set, c(n-2) <- c(n-2), w. The joint-search cost test writes out the same chain by hand, always with the chain name first. I want the builder in the shared header that already holds `random_cycle_base`, next to the other one-cycle bases, and I'll reword the header comment to cover both uses. The helper becomes `inline`, and the header needs `<utility>` for `std::move`. The bounded-search copy goes away. The joint test calls the shared builder with `before` = 0 and converts each TestRule into its own rule type. That is why it copies `no`, `conclusion` and `conditions` field by field, rather than using the result directly.

There are edge cases to keep. With `before` = 0 the inserted name lands ahead of the x condition, which matches the hand-written order. Rule numbers must also stay k+1, then n-1, then n. This keeps the joint test's expected `named` count of kRules - 1 for the closed case. The tests should behave exactly as before. The joint cost test is the one that pins this down, through both the `closed` and unclosed runs.